The "Disable sounds" preference only takes effect after something copies it into the sound output. The output keeps its own flag, set through a setter or through ApplySoundPreferences. When the learner changes the setting in the Preferences dialog, built-in sounds go on playing, or stay silent, until that copy is made again, and every caller has to remember to make it. Built-in program sounds should follow the learner's current preference every time a sound plays. Sounds should stay on when no preferences exist. Embedded course sounds must keep playing whatever the setting.

Today SoundOutput holds a private m_soundsDisabled, set through SetSoundsDisabled. Play returns false early when that flag is set. The flag only changes through SetSoundsDisabled, called directly or by ApplySoundPreferences after it looks up the installed SoundOutput to push the boolean into it. So the real setting lives in Preferences and a copy lives in the output. The copy goes stale whenever the preference changes without that call, and it starts out false even if the stored preference says otherwise.

I want Play to ask Preferences directly. SoundsDisabled becomes a static function. It fetches Service<Preferences>() and returns true only when the service exists and disableSounds is set. This removes the cached member, the setter and ApplySoundPreferences. I'd rather not keep the setter and add more calls to ApplySoundPreferences at every place that edits preferences, because that is the same sync problem in more places. Reading at each sound is cheap, and there is only one source of truth. With no Preferences service installed, sounds are on, which matches the old default of false. PlayEmbedded stays untouched, so course content still plays and still sets the level.

Anything that called ApplySoundPreferences or SetSoundsDisabled will no longer compile. Those call sites, probably in the preferences dialog or at startup, need a look and need removing. The header comment should say that the preference is read at each sound and is off without the service. SoundOutput.cpp now needs the Preferences and Services headers.

In the tests, BuiltInSoundsHonourDisableSounds first plays 7039 with no Preferences installed and expects a write. It then installs a Preferences through ScopedService and plays again, so the write count grows by one. It then sets prefs.disableSounds directly, the way the dialog would, and expects Play to fail with no extra write. The embedded-sound checks stay as they are. Clearing the flag then lets the missing-resource notice for 7028 appear again. The SoundService test drops its preference half, since that path no longer exists, and keeps checking that program sounds go through the installed output and that releasing the device closes it.